Running `dump` on a sheet file without `--json` gives text that is hard to scan. It is laid out by the same walk that builds the JSON form, not by the things an engineer looks for. I want a compact plain-text listing instead. It should open with the sheet's check state in words. Then it should list each block on one line, with its body, label and pin details and one line per pin that holds anything, followed by segments, texts and drawn lines. Line colours should read as hex. `--json` output must stay exactly as it is.

Right now `DumpSheet` hands both modes to `Render(json, ...)` with `WriteSheet` as the walk, so the text output comes from the writer's `Text()` rendering of the same structure the JSON uses. That gives readable output only to the extent that the generic writer does. For a sheet, the useful things are a block's refnum, ident, function type and position, and which pin slots actually carry something. They get spread across many generic lines or buried among the empty slots. The need is a hand-shaped text form for sheets only.

I could change the text mode of the shared writer, but `Render` is also used by `DumpControl` and probably by other dumps, and I do not want their text output to shift. Teaching `WriteSheet` to emit different shapes per mode would also tangle the JSON path. So I'll keep `DumpSheet` calling `Render(true, ...)` for JSON, unchanged, and route the non-JSON case to a separate function that builds a string directly from the `COstra_PLCDoc`. A small `Pt` helper prints a point as "x, y". A mapping from check state to words gives 1 "passed", -1 "failed", 0 "not checked", and anything else "unknown", so an odd stored value still prints instead of misleading.

Each block gets a heading line with refnum, the quoted ident and function type, the type number and position. Below it comes a detail line covering symbol or box with the body rectangle, actual and minimum inputs and whether the count can change, plus the output pin, ident label and type label offsets. Strings go through `JsonWriter::Quote` so idents with spaces or odd characters stay unambiguous. For pins, I loop over all `kPinSlots` and skip a slot only when it is fully default: type `kPinNone`, empty name and signal, letter '_' and value 0. A value pin prints as "value" followed by the letter and value. Any other type prints its type text, and if it somehow carries a non-default letter or value I append those in parentheses so that nothing stored is silently hidden. Name and signal appear only when non-empty.

Segments print start and end, quoted name, "shown" when `showName` is set, refnum, both end states, from-source and the error text. Texts print position, size and quoted text. For lines I format the colour as "#RRGGBB" with `snprintf` from `RedOf`, `GreenOf` and `BlueOf` into a 16-byte buffer, which is plenty for seven characters plus the terminator. I still need to confirm that `PinTypeText`, `WireEndStateText`, `WireErrorText` and the colour accessors are reachable from this file's anonymous namespace, and that `<cstdio>` is included for `snprintf`.

Each section header carries its count, so an empty sheet still prints every header with "(0)", and the listing's shape does not depend on content. `DumpControl` keeps using `Render` for both modes.

A CLI test should run `dump` on the TankPlant `Sheet_02.oxd` example without `--json`. It should check that the output starts with the check-state line and a block count, and should look for one exact block heading, one value-pin line with its name, and a segment line with both end states and the error text. It should also check the lines section with a hex colour, since that formatting is the easiest to get subtly wrong. The existing JSON test covers the other mode.